Degree-to-radian conversion is written out by hand all over the engine. Some sites use a constant that lives in the heading header, and others repeat pi/180 inline in float or double. Conversions should go through one shared helper so that every site converts the same way and the heading header stops carrying unrelated math.

In teleportAi the facing angle is turned into radians with character.facing times kRadiansPerDegree. That constant lives in the heading header, which is about ground-plane headings and distances. Elsewhere, files such as the projectile launch, the room camera roll, instance yaw, the spawn circle and the chest spill compute pi_v<float>/180 or pi/180 inline. So there are two spellings of the same factor. I'm adding a core angles header with radiansOf, overloaded or templated so that both float and double callers work; the spawn circle passes a double. Every site then calls it, the constant leaves the heading header, and the now-unused <numbers> includes go.

In this file I only include the new header and call radiansOf(character.facing). The in-front test then reads the same. Once the constant is gone, any remaining user of kRadiansPerDegree fails to build, so I need to find them all. Results must not shift: float callers should still multiply by pi_v<float>/180 in float, and the double caller should stay in double. A small test should check that radiansOf(180.0f) equals pi_v<float> and that the double overload returns a double pi.